The wave input and output streams still rely on the core object layer for their locking and lifetime. Each stream allocates a separately created critical-section object, reaches it through a handle, and keeps itself alive for its device thread with manual reference counting. This ties the platform audio code to core machinery it does not otherwise need, and pairing AddRef and Release by hand is easy to get wrong on launch failure. The streams should keep the same locking behaviour and the same results from every call, with thread lifetime handled without manual counting.

Today `WaveStream` builds `m_lock` in its constructor with `Create<CriticalSectionObject>()`. Every entry point in the input stream, namely `AddBuffer`, `Start`, `Stop` and `Reset`, takes a `Locker` on `m_lock.Get()` from the core scoped-lock header. `Pump` hands the same raw pointer to `m_endpoint->Wait`, which releases it while it blocks and takes it back afterwards. `Launch` calls `AddRef` before it starts the thread, calls `Release` if `std::thread` throws, and `ThreadMain` calls `Release` as its last act. I want the lock to be a plain member held by value from a platform header, so that callers pass `&m_lock` and call `m_lock.Lock()` directly. I want the thread to hold its reference by capturing `shared_from_this()`, which frees it without any hand-written release on either path.

The lock type changes across a virtual interface, so `WaveEndpoint::Wait` and every override (the ALSA endpoint and both virtual endpoints) must take the new type. `PollReleasing` in `WaitForWake` needs the same change. `WaveOutStream` changes the same way as the input stream. I keep recursive semantics, as the old critical section probably had, because nested locking in these paths is plausible and I would rather not audit it now. With `shared_from_this` the last owner can be the device thread itself. Its destructor then runs on that thread, and joining there would fail, so the destructor's existing detach is right and I will add a comment saying why. Anything that constructs a stream must own it through a `shared_ptr` before `Launch`, and those creation sites still need a look.

Tests should pin down that each call returns the same codes as before, and that `Wait` really drops the lock while blocked so another thread can call `Stop` or `Reset`. Close from another thread must join cleanly and deliver the close message. A launch failure must not leak the stream.